Everything the user reads in the main window and its side windows should come from one place, and today it does not. Language captions are written elsewhere, in code that also fills the language slots. The scan-time menu and the threshold-field list are kept apart from their settings. The about box, address dialog, web dashboard window and notices build their own texts. A server has no way to ask what status line it is showing so it can send that to clients. Menu captions go blank when a language slot is empty. Gather all of this behind the presenter so the texts stay consistent and can be tested in one spot.

Right now the presenter writes Label1 straight from the link status, the scanning state or a string received from a server, and keeps nothing. ShowLanguage takes a language name and hands it to panel::ApplyLanguageCaptions, which fills the slots and writes every caption. ShowScanTime works out the checked item through core::CheckedScanTimeItem and turns that index into a menu by adding it to Menu::TS_10. ShowRole takes a raw int16 where 0, 1 and 2 stand for the roles. The 22 threshold fields sit in a private array here, even though the scan colouring needs the same fields together with the band each one is measured against.

The biggest need is the server's status text. A server sends the status line with every packet, and it should send exactly what Label1 shows, in the language that is current right now. Reading the text back out of the panel model would tie the network side to a widget. So the presenter will remember which status it last showed (Scanning, Running, NotRunning, or a string from a server) and rebuild the text from the slots whenever ServerStatus() is called. Because the text is rebuilt, a change of language updates it. ShowLinkStatus, ShowScanning and ShowServerStatus all go through one ShowStatus.

For languages, I am splitting the work. Filling the slots moves to the caller. The presenter receives the menu-order position of the language, or none, and only writes what the user sees. That lets it hold the texts as const. I am keeping the order the old caption tests pinned: the check marks first, then the element captions, then Label1 through ShowScanning, then the menus. Where a slot is empty, as it is at start-up, a menu caption falls back to panel::Info(menu).name instead of going blank. LanguageOfMenu maps a clicked item back to its Idioma through kLanguageMenus and ui::kLanguageNames. I need to check that both are in the same menu order.

The scan-time menu becomes a table of menu item and value, so an unlisted ScanTime simply checks nothing and no index arithmetic is needed. ShowRole takes core::Role. The threshold list moves to the panel with its bands, and graphics mode iterates over it. The presenter also takes on the side-window texts: the About texts; the address dialog texts, with the title set by client versus server; and the dashboard window. When serving, the dashboard lists the URLs from web::DashboardUrls and falls back to 127.0.0.1 on the port if there are none. When not serving, it shows the port followed by TxtWebPortBusy or the error converted from UTF-8 to Windows-1252. The debug-error, open-failure, not-the-simulator and client-dropped notices are built here too.

Callers need updating: ShowLanguage now takes a position after the caller has filled the slots, and ShowRole callers pass a Role. The constructor now takes const texts. The scan colouring should read panel::kThresholdFields. ApplyLanguageCaptions and its tests can probably be retired, with those tests moving to the presenter.

Tests should cover a few things. ServerStatus should follow each Show call and change when the language changes. ShowLanguage should check exactly one item, or none when given no position, and keep the write order. An empty slot should leave the catalogue name as the caption. ShowScanTime should check only the matching item. The dashboard should use the loopback URL when there are no addresses, and the problem text should differ between a busy port and other errors. LanguageOfMenu should return nullopt for a menu item that is not a language.